The grouped loops in ParentLevelSums::down() and up() are meant to be a fast path for the per-level tail probabilities, but with long double accumulators the four-sums-at-a-time grouping probably asks for more values in flight than the hardware can keep in registers. Each step also reloads every factor from memory. I want these loops to run faster. Every value written to values[j] must stay bit-for-bit identical to what the plain per-j computation produces, including when up's outer factors contain infinities. Callers depend on exact reproducibility, so a speedup that changes any result is not acceptable.

Today down() takes j in groups of four (j + 3 <= i_) and keeps four long double sums. Each sum adds t * prefix[k - n] in order, k upward from 0. After the unclamped stretch comes a mixed stretch that clamps each index through clamped_index(), and then a stretch where all four sums add the same outer_[k] * full. up() has the same shape. It takes four sums per group, reads inner[r + n] while every bound lies within l - i, then runs a mixed loop through lower_bound() up to unclamped_end + 3. Past that point it skips the u * 0 terms when up_outer_finite_ holds. Whatever j is left over after the last group goes to a scalar tail loop.

The likely cost is register pressure. Four long double sums plus t plus four freshly loaded factors probably do not fit in the few registers long double arithmetic gets, so the sums spill and reload on every k. Each step also loads four prefix entries, and three of them were already loaded on earlier steps, just one slot over. I plan to cut the group to three sums and carry the factors in a sliding window. In down(), sum n's factor at step k is prefix[k - n]. So I keep behind1 and behind2, load only prefix[k] each step, and shift the window. In up(), sum n reads inner[r + n], so the window slides forward: ahead0 and ahead1 are carried, and only inner[r + 2] is loaded. That gives one load per step instead of three or four, and three accumulators instead of four. I considered keeping four sums and only adding the window, but that still spills. Dropping to two sums would lose too much of the independent-chain overlap.

Exactness is the constraint that shapes everything. Each sum must still add its products in the literal order, k or r upward from 0, with the same factor at each step. The window only changes where a factor is read from, not its value or the order of the additions. Changing the group size only moves which j fall to the scalar tail, which already computes each j in literal order. The mixed bounds have to follow the new group width. In down(), sum n's bound reaches i from k = j + n on, so with three sums the common-product stretch starts at j + 2 and mixed_end becomes j + 2, capped at free_blocks + 1. In up(), the condition for all bounds being within l - i becomes r <= l - j - 2. So unclamped_end is min(l - j - 1, i_ + 1), and the finite-case mixed loop runs to unclamped_end + 2. up() no longer needs its free_blocks local.

For edge cases, I wrap each windowed loop in an unclamped_end > 0 check so the window is only primed when the loop actually runs. In down(), the group condition gives i - j - 2 >= 0, so prefix[-1] and prefix[-2] exist. In up(), j + 2 <= l keeps inner[0] and inner[1] in range. I still clamp the unclamped_end used for mixed_end at zero to be safe. When up_outer_ has a non-finite entry, the mixed loop still runs to i_ + 1, so inf * 0 is still formed and the NaN still appears.

The doc comments above down() and up() need updating to say three sums, and to explain the sliding window and the j + 2 threshold. Nothing outside these two methods should need to change, though I still need to check the surrounding code for anything that assumes the group size.

A test should compare every values[j] bit-for-bit against a naive per-j double loop. It should sweep i and l so that i, and l - i, leave remainders 0, 1 and 2 modulo three. It should include free_blocks = 0, i_ = 0, and small l where the mixed stretch spans the whole range. It should also include up_outer_ with an infinite entry, checking that the NaN pattern matches the naive result.